When a transfer is interrupted after its rename already went through, the leftover pending note on the server is never cleared. That blocks the folder from ever being removed. Finishing pending work should always clear the note once it has been acted on.

Today `FinishPending` reads the note at `folder_ + kPendingName` and takes the `from` and `to` names from it. It then tries `RenameFile(from, to)`. It deletes the note only if that rename succeeds, or failing that, if `DeleteFile(from)` succeeds. Suppose the owner finished the rename but stopped before clearing the note. Then `from` no longer exists, so both calls fail. The note stays, and every later call hits the same dead end. The folder can never be removed while the note is there.

I'll always attempt the rename and then always delete the note, ignoring both results. The note has served its purpose whether the rename worked, was already done, or was refused because the old copy is still in place. This also drops the fallback that deleted `from` when the rename failed. That fallback probably discarded the replacement whenever the rename was refused, which contradicts the comment saying nothing changes in that case. I'll update the comment to match.

Tests should cover three cases. First, a normal pending rename completes and the note is gone. Second, with `from` missing and `to` present, the note is still removed. Third, when the rename is refused, the note is removed and `from` is left untouched.